Deleting a row from the grid and undoing that deletion each spell out, by hand, which parts of a row travel with it. There are three separate copies of the same rule: texts and occurrence move, the analysis cells take their colour and italics along, and the form column keeps the look of the row it lands in. Nothing is broken for users today, but a future tweak to one copy could easily miss the others, so undo would no longer put a row back exactly as it was. I want that rule to live in one place, with behaviour unchanged.

Right now `withRowDeleted` walks from the deleted row to the end and, for each pair, copies the lower row's occurrence and every cell's text into the row above. For columns past the first it also copies colour and italic. `withRowRestored` does the mirror walk from the bottom up with the identical body, then writes the `deleted` row into place with the same body a third time. Column 0, the form, only ever receives text, so it keeps whatever colour and bold its destination had. The three bodies agree today; the risk is only that they drift.

I'll pull the body into one helper in the anonymous namespace, taking a const source row and a destination row, and call it from all three places. The final write in `withRowRestored` then reads the same as a shift step, which is really what it is: the deleted row goes back like any other moving row. There is already a `moveDown` helper above, and the code suggests reusing it, but I haven't checked that it copies the same set of fields. It probably serves another operation with a different rule, so it needs a look before I touch it, and I'll leave it alone. The loop bounds, the clearing of the last row after a delete, and the `at` existence checks all stay exactly as they are. The helper's comment should state the rule itself, since that is what callers need to keep in mind.

Since this is meant to be behaviour-neutral, a test should pin down the rule from both ends. Give rows distinct texts, occurrences, colours, italics and bold on the form column. Delete a middle row, then restore it with the captured row. The texts, occurrences, and analysis colours and italics should match the original everywhere. Each form cell should keep the colour and bold of its position rather than of the row that passed through.